A load that runs out of memory while it ends, where the free engine is partitioned and its output ring rebuilt, can leave that engine with a partition count that no longer matches its ring. Today a blanket reset papers over this, and a later commit could still keep the wrong ring and let the workers overrun it. A huge input history that cannot be allocated also needs to fail cleanly: the old history stays, nothing leaks, and a smaller one can still be had. I want every such failure to leave the engine consistent, so the next load simply works, with tests proving it.

Today `alignAndStoreDFTs` writes `filterLength` early, and in step 7 it assigns `numPartitions = partitions` before it calls `recreateOutputRing()`. If that allocation throws `std::bad_alloc`, the engine claims the new P but still holds the old ring, or a partial one. `Convolver::loadMatrix` covers this in its catch block by forcing `freeEngine().numPartitions = 0`, so the next load rebuilds everything. That is a patch on an inconsistent state. The way to fix it is to make each allocating step all or nothing: the ring is replaced whole through `output.create`, and the sizes (`numPartitions`, `filterLength`, `warmupBlocks`) are committed in step 8 only after every allocation has succeeded. The early return when there is no FFT setup still has to commit the length. With that in place the reset in `loadMatrix` can go, and its comment should say the free engine is consistent but holds a partial matrix that is not switched to.

The same idea applies lower down. `ArrayOfFilters::create` sets `rows` and `cols` before the cells exist, so a throw partway through leaves a matrix that claims cells it does not have. I build the cell array in a `unique_ptr`, delete the cells already made if one allocation fails, and record the shape only at the end. Padding taps in step 2 goes through `taps.resize`, so each cell keeps its old taps until the longer array exists, which avoids the temporary vector and copy.

For the tests to reach these paths, `allocateLargeArray` must stop calling `std::aligned_alloc` directly. It should use the aligned `operator new[]`, so the injected failure can hit it like any other engine array. The matching delete needs the same alignment, so `freeLargeArray` takes the element count and works the alignment out again through a shared helper. Every caller has to pass the count, including both sites in `ArrayOfFilters`. The input history's allocation probably goes through the same path, but I still need to check that `historyWithRoomFor` and `createHistory` in `InputDataBuffer` swap in a new history only after it exists.

In the test file I add a global atomic count of live blocks. `allocate` increments it and a `release` function decrements it for non-null pointers, and every `operator delete` overload routes through `release`. That lets a test show that a failed allocation frees whatever it had already allocated.

The commit test needs the case where only P changes. I load a 300-tap matrix (P = 1 at B = 512), then a 1500-tap one (P = 3), so the free engine sits at P = 1 while the active engine has length 1500. Loading another 1500-tap matrix then rebuilds the ring only because P changed, not because L differs from the sibling's. I inject a failure at allocation n for rising n until a load goes through. Each failure must return 0 and leave `switchRequest` at 0, and at the end the new matrix must play correctly against the reference. Requiring more than 3 failures makes sure the injection really reached the commit.

The history test asks for 2^40 frames, two inputs of 1024 floats, which is far beyond any address space. It goes through both `historyWithRoomFor` and `createHistory`. It expects `bad_alloc`, an unchanged live count, the same `currentHistory()`, a null `pendingHistory()`, and then a small history that can still be obtained. The size check in `allocateLargeArray` may throw `bad_array_new_length`, which derives from `bad_alloc`, so `EXPECT_THROW` still holds.